The preferences code keeps its own copy of the platform's font record and hard-codes the context pane's default background as a fixed pale yellow (255, 255, 225). If the user's colour scheme uses a different tooltip colour, the context pane does not follow it. The font fields are also a separate struct that has to be kept in step with the real LOGFONTA by hand. The font should be the platform's own structure, and the default context background should be whatever colour the system currently uses for tooltips, read when the defaults are built.

Right now FontDescription is a hand-written struct that mirrors LOGFONTA field by field. A static_assert pins it at 60 bytes, and it has a defaulted operator==. Preferences also relies on a defaulted operator==. Its context_background_ defaults to kTooltipBackground, a constexpr RGB(255, 255, 225) that only guesses at the system colour. I want FontDescription to be a plain alias for LOGFONTA from gdi/wingdi.h. I also want the default context background to come from GetSysColor(COLOR_INFOBK).

Making it an alias has consequences. LOGFONTA has no operator==, so the defaulted Preferences::operator== stops compiling. I need a free Same_Font that compares the two structs with memcmp over sizeof(FontDescription). Comparing bytes works because every place that builds a font now value-initialises it: Make_Font, Read_Font's temporary, and the two members get {}. That keeps padding and unused face bytes at zero. Preferences::operator== then has to be written out field by field, with the two fonts going through Same_Font. The field list has to match the members exactly, including words_after_, sort_column_ and sort_order_, or the comparison quietly loses a field. GetSysColor cannot initialise a constexpr constant, so the constant goes away and the colour is set in the constructor's initialiser list. The member is declared before the fonts, so the initialisers stay in declaration order.

The tests must change with this. The byte at offset 32 and the "context look" call string should expect GetSysColor(COLOR_INFOBK), not the old constant. The truncated-file test compares fonts with EXPECT_TRUE(Same_Font(...)), because EXPECT_EQ no longer works on LOGFONTA. Any other caller that compares fonts with == probably needs the same fix.